The "what is my IP" answer is accepted even when its line has extra bytes after the address. For example, "10.1.1.1\0x" becomes 10.1.1.1. That address is later sent in the authorized list, so only a line that is exactly one address should count. Anything else should yield no address.

Today handleMyIp reads the first line, trims it, and passes it through latin1UpToNul before failureOf and IpAddress::canonicalHost see it. That helper cuts the text at the first NUL byte. A line such as "10.1.1.1\0x" therefore arrives as a clean "10.1.1.1", canonicalHost accepts it, and myIp is set from an answer that was not just an address. The truncation hides trailing content instead of rejecting it.

The fix is to convert the whole trimmed line with QString::fromLatin1, NUL bytes included. canonicalHost then judges the full text and, probably, refuses the embedded NUL the same way it already refuses "<html>" or "10.1.1.1/32". That leaves canonical empty and sends the reply down the existing failure path. The failureOf text may now carry a NUL, so it is worth checking that SafeText::singleLine, or whatever shows it, copes. Tests should pin down that "10.1.1.1\0x\n" and "10.1.1.1 10.2.2.2\n" both give no address.